In the split-payment window the cashier cannot use the on-screen keypad to enter the cash or card amount. On a touch till that leaves no practical way to split a payment. Clicking either amount box should open the keypad. The keys pressed there, including the comma, should fill that box, and the other box should show the rest of the basket total. When the keypad closes, the split window should keep what was typed, with the cursor at the end. The keypad should save its size and place as usual and not be left behind afterwards.

The keypad window already hands the till's key texts on, hides on its enter key, and takes its size and place from settings.ini [FrmKP], then writes them back. The split-payment window, TFormParcaliOdeme, has a cash box, DBEdit31, and a card box, DBEdit32. Editing one of them probably recomputes the other from the basket total. Nothing in that window opens a TFormKeyPad, though, so a cashier without a physical keyboard is stuck. I want a click in either box to open the keypad modally, with the keypad's keys going into the box that was clicked.

I tie the keypad to a mouse click rather than to the box gaining focus, even though a focus hook looks like the obvious spot. When the keypad closes, the split window becomes active again and the box gets a FocusIn with Qt::ActiveWindowFocusReason. A focus-driven keypad would then reopen at once, over and over. That reactivation is also a risk for the text itself. If the box selects all, reformats or resets on focus-in, it could wipe what the keypad just entered or move the cursor. So after the keypad is gone, a focus-in for an active-window reason must leave the text alone and keep the cursor at the end. That needs a check in the box's current focus handling.

Ownership needs care. The keypad should be a child of the split dialog while it runs, so it stays on top and modal to it. After it closes it has to be deleted, or every click leaves another hidden TFormKeyPad among the dialog's children. Closing must still go through the path that saves geometry, so [FrmKP] Width stays in settings.ini. The split window also has to pass the digit, comma and enter texts into the box the same way the till does. It should then let the usual recompute fill the other box. The comma matters because amounts use it as the decimal separator.

The expected values follow from a basket worth 100. Typing 4 in the cash box gives "4,00" and "96,00". Typing 1, comma, 5 in the card box gives "98,50" cash and "1,50" card. The error callback must never fire.

The test goes in the keypad's test file and builds a one-line basket of 100 with the shared money and qty helpers. For each box it shows the split dialog and installs a modal handler that presses the keys and then enter. It clicks the box and then sends the active-window FocusIn by hand, since the window system would do that. It checks that exactly one keypad existed while the keypad was open, and that none remains after. It also checks both box texts, the cursor at the end, no errors, and the saved Width of 260.